The vep command's source does not follow the project's formatting style. The usage-error call and the registration entry are wrapped differently from how the formatter would lay them out. Bring them into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In RunVep, when picturePath or outPath is missing, the code returns Fail with a usage message built from two adjacent string literals. That call is wrapped with the first literal on the same line as the opening parenthesis, and the continuation is aligned under it. The kVep registration splits the command name "vep" and its usage string onto separate lines. Both layouts probably differ from what the project's formatter produces, so a format check or a later reformat would flag them or create noisy unrelated changes.

I will only move whitespace and line breaks. The Fail call breaks right after its opening parenthesis, and the literals go on their own indented lines. The registration puts "vep" and the usage string on one line, followed by RunVep. The literal text, the concatenation, the option lookups and the registration fields all stay the same, so the usage output does not change. No test is needed beyond confirming the build and any format check.